Loading a JPEG and saving it again as JPEG loses the source's EXIF block and its ICC colour profile. The writer can now be handed extra header markers, but the reading side gives callers nothing to pass it. Callers that load a JPEG, through the JPEG reader or the general picture loader, should be able to ask for that metadata and receive it alongside the decoded image, so that a re-saved photo keeps its orientation, camera data and colour profile. Callers that do not ask should see no change in behaviour or memory use. A picture should still load even when its metadata cannot be kept.

Today PassOverStream attaches the source and calls jpeg_read_header without asking the codec to save any markers. As far as I know the codec then skips APP1 and APP2 segments, so the EXIF block (APP1) and the ICC profile chunks (APP2) are gone by the time the image is decoded. The StreamRequest built by Decoding carries the scale, the pixel limit and the progress callback, but nothing that could receive marker data. The writer side already accepts a span of jpeg::Marker and checks each payload against jpeg::kMaxMarkerPayload, so the missing piece is on the read side.

My plan is to add an optional jpeg::SourceMetadata pointer to StreamRequest. When it is set, I call jpeg_save_markers for APP1 and APP2 before reading the header, with kMaxMarkerPayload as the length limit so that no payload is cut short. When it is null, I do not save anything. Saved markers stay in the codec's memory, and header-only reads and callers that don't want metadata should not pay for that. Right after jpeg_read_header I walk cinfo.marker_list and hand each marker's code and bytes to SourceMetadata::Take. Deciding which APP1 segment counts as EXIF and how ICC chunks are gathered belongs in that class, not in the stream pass. The header comment should say the data is passed on unchecked.

I could have collected every marker type, or saved the markers unconditionally and filtered them later. Both would cost memory on every load, including previews. Doing the collection right after the header also means the metadata is already filled for any stream whose header was read, even if decoding fails later. Take copies the data, so it can throw std::bad_alloc. CollectMetadata catches that and resets the metadata to empty, so an out-of-memory condition costs the metadata but not the picture. An image that arrives without its metadata is better than a failed load. I still need to check that throwing and catching inside this frame is acceptable given how the reader handles codec errors, since the writer notes that a codec error jumps back into its frame.

For the plumbing, Decoding gets a metadata parameter that defaults to null. The ByteSource form of ReadJpegFile gains a trailing pointer, also defaulting to null, and passes it on. LoadDibFile gets the same parameter and hands it to ReadJpegFile only for PictureKind::kJpeg. The path form of ReadJpegFile stays as it is for now. Existing callers compile unchanged because every new parameter has a default. I also need to include <new> for bad_alloc and the metadata header.

Tests should cover these cases:
- A JPEG carrying an EXIF APP1 and a multi-chunk ICC profile in APP2 gives back exactly those payloads, in order, with full length, when a SourceMetadata is passed.
- With a null pointer, decoding behaves exactly as before.
- A file with no such markers leaves the metadata empty.
- A load through LoadDibFile fills it for JPEG files only.
- A round trip from reader to writer keeps the markers.
- If possible, an allocation failure inside Take still returns a loaded image with empty metadata.